The board tests depend on a test-only hook that records which board methods were called, so they break whenever the board's internals are reorganised. I want the reset test to check what the board actually does, using state it exposes, so the board can be restructured freely without the tests being tied to its call sequence.

Right now the reset test includes board_calls.h and asserts that the last recorded call on the board is "Generate". The other board test files use the same recorder to count OnChanges calls and to find a maker's offspring. I'm about to split Generate, Update and HandleClickPosition into private steps, so call names stop being a stable contract. Each check should instead read observable state. For reset, the board's generate_counter should be exactly 1, meaning one generation step with no emission. I can drop the include here. In the other suites, the OnChanges counts become checks on finished or won, and the offspring lookup scans the balls grid.

BallsOf also asserts that every ball's target_col and target_row equal its cell. Once generation plans straight and diagonal moves, a ball that was just placed can probably have a target other than the cell it sits on. That assertion would then fail for reasons unrelated to what BallsOf is describing, so I'll remove it and keep the column-by-column listing. The test should confirm the counter, the level id, the plates and the log line for every case.